Matrix products give wrong answers when a factor is not laid out as a packed row-major block. A transposed view, for example, is multiplied as if its storage were already in logical order. A contiguous row vector whose size-1 leading dimension carries an unusual stride, or that starts at a nonzero storage offset, can also be read incorrectly. `matmul` should always multiply the matrices as they logically appear, whatever their strides and offset, and match the result from a contiguous copy of the same inputs. Views are common after transposes and slicing, so silent wrong results here are serious.

The tile kernels under test take raw pointers plus a leading dimension and assume packed panels. The tensor-level `matmul` probably hands them the storage pointer of each factor directly. Whether it checks layout first still needs a look. If it reads the element at offset zero and treats the data as row-major with a leading dimension equal to the column count, a transposed view such as storage 1..6 with shape {2,3} and strides {1,2} gets multiplied as [[1,2,3],[4,5,6]] instead of [[1,3,5],[2,4,6]]. If it instead takes the leading dimension from strides[0], a {1,3} row with stride 17 on its size-1 dimension passes `is_contiguous()` but produces a nonsense leading dimension. Ignoring the storage offset would shift every element.

The fix I want is for the product to use each factor's logical layout. The simplest robust route is to make a factor contiguous when its layout is not plain row-major, and to always honour the storage offset when taking its data pointer. I don't want the code to trust strides[0] as the row pitch. A size-1 dimension can carry any stride and still count as contiguous, so the pitch should come from the shape whenever the tensor is contiguous. Copying costs a little for views, but getting a correct answer matters more, and packing already copies panels anyway.

The test needs a way to build float64 tensors with arbitrary shape, strides and offset over chosen storage values, plus a way to read values back in logical order. It should pin down three things. The transposed factor must give [[6,8],[8,10]]. That result must equal the product of the contiguous copy. The offset-1 row with stride 17 on its unit dimension must give [4,5]. The test also asserts that this row really is reported contiguous, so it exercises the path that skips any copy.